The Advanced Settings window today only edits the engine's listening parameters. Several settings users expect to find there have no place in it. These are the video calibration values (zoom and offset), the video delay, a row of command buttons, and the analysis band, meaning the band mode (full, octave, 1/3 octave) and its low and high edges in FFT bins. The window should offer these, and they should follow the same rule as the existing fields. A value in range takes effect at once. Anything else leaves the current setting alone and turns the field red until the text is valid again.

The window's constructor builds a QFormLayout of line edits from app::advancedFields(), one per listening parameter, and keeps them in fields_. Each edit's apply(index) parses the text with app::parseAdvancedValue against engine::listeningParameterRange. A good value goes to the engine through host_.withEngine. The edit is then flagged with a "marked" property and a red stylesheet when parsing fails. field(label) looks only at the listening field labels. The form layout is a local in the constructor, so nothing can add a row once construction is done.

The missing settings belong to the owning window, not to the listening parameters. Zoom X, Video Offset Y and VideoDelay[ms] go to the map calibration and the playback delay, and the band goes to the analysis band. So I don't want the dialog to learn about those subsystems. I want it to hand out generic hooks. addValueField takes a label, the current value, a ParameterRange and an apply callback. addCommand takes button text, an object name and a callback. setBandHandlers takes a mode callback and an edges callback. The owning window wires these up, and this file stays a plain container.

A value field must behave exactly like the listening fields. So I'll pull the parse-mark-style part of apply() into a new applyText(edit, range, apply) helper. apply(index) becomes a call to it with a lambda that sets the listening parameter, and added fields call the same helper with their own callback. That keeps the red-marking rule in one place. The other option was copying the logic into the new fields, and then the two could drift apart. I'll keep the form layout in a form_ member so addValueField can append rows. Each extra edit goes into extra_fields_ with its label, so field(label) can find it after the built-in ones. The object name is the label with ':' removed, and "marked" starts false. The text is set before textChanged is connected, so building the field applies nothing and marks nothing.

Command buttons go into a commands_ row placed under the existing gss and simulator row. Below that goes the band row: a QComboBox named BandList with "Full band", "Octave band" and "1/3 Octave band", then two horizontal QSliders, BandLowBin and BandHighBin, each ranging 0 to 4096, starting at 0 and 4096. The combo's currentIndexChanged calls the mode handler with the index. Either slider's valueChanged calls the edges handler with both current values. Both calls check first that a handler is set, because the sliders and combo exist before setBandHandlers runs.

This file does not clamp low against high. If low is above high, the handler gets both values as they are, so the receiving side probably has to sort that out or reject it. Turning bins into Hz also sits with the receiver, since it needs the sample rate and FFT length. The header needs forward declarations for QComboBox, QFormLayout, QHBoxLayout, QPushButton and QSlider. It also needs the listening_parameters include for ParameterRange, plus accessors bandList(), lowBin() and highBin() so tests can drive the controls. The owning main window needs a look too: it has to call these hooks and map bins to frequencies.

A test should open the dialog through the main window and find the zoom, offset and delay fields by label. It should check that the zoom text matches the current calibration and feed in good and bad strings. Only good ones may be unmarked and reach the calibration and the playback delay. It should switch the band list between octave and full and check the window's band mode. Finally it should move the high and low bars and check the band's edges equal bin times sample rate over FFT length.